Saving settings reports a failure, and prints the "cannot be saved" warning, whenever the existing settings file holds a line that does not parse, such as a stray control byte. This happens even though the new values were written and read back fine. A save should count as failed only when the write itself fails, and a real failure must still be reported after such a file was met. Separately, a checkbox value stored as a whole number too long to fit in a 64-bit integer reads as unchecked. Any whole number other than zero should count as checked.

In saveAll I treat anything other than QSettings::NoError after sync() as a failed save. The trouble is that QSettings reports FormatError when the file it loaded had a line it could not parse, and that status persists through sync(). FormatError therefore hides whether the write succeeded or not. A file with one stray byte makes every save look failed and triggers the one-time warning. That warning is a static flag, so a later genuine failure probably goes unreported. I can't distinguish the cases from the status alone. I could reread the file and compare values, but a cheaper and more direct signal is whether the file on disk changed. QSettings replaces the file when it writes it.

So I take a stat-based stamp of the file just before opening the store: device, inode, size, and modification and change times with nanoseconds. On FormatError I take the stamp again. I count the save as good only if the file exists afterward and its stamp differs from the one before. A replaced file gets a new inode or new times. A write that failed leaves the stamp alone. If the file did not exist before and still doesn't, the stamp is missing and the save fails. AccessError stays a failure. Listing each status in the switch keeps the cases explicit.

For checkValue, toLongLong returns ok=false on overflow, so "99999999999999999999999" reads as 0. I'll accept any optionally signed run of digits after trimming. Anything else, such as "yes", "0.5", or digits followed by a letter, gives 0. A matching value is checked exactly when it contains a nonzero digit, so a long string of zeros stays 0 and a huge negative number gives 1.

Tests should pin down these checkValue rows: huge, huge negative, long zero, and huge followed by a word. For saving, a file with a \x01 line must save successfully, and both the new and the old values must read back. Running as another user, a writable file with the stray byte must save while an unwritable one must not. The warning must appear exactly once and name the second path.